When a run stops early, the log often ends with no indication of which part of the run failed. Several phases return false and say nothing more. This applies to project init, the scan/split/deps phase, generation, saving state to disk, the sub-project init and setting path variables. In some cases the failure's own message is missing too. A failed reset after a directory change is also not logged at all. The log should make clear which phase stopped the run, so that failures can be diagnosed from the log alone.

In runPhases each phase is a boolean call followed by a bare `return false`. This covers initProjectTree, scanSplitDeps, generate, saveToDisk, runInSubProjects and setPathVars. The caller only learns that the run failed. In takeNewProgramSettings, when `ok` is false after a directory change, the function returns before logging anything. The debug line "reset after chdir" only appears on success.

I'll add a small helper, declared in the phases header, that logs the phase name at error level and always returns false. Every early exit then becomes one `return phaseFailed("...")`. I prefer this to writing a logMsg plus return at every site. The comment on runPhases should say that the name comes after the failure's own message. So the lower-level functions need their own messages where they lack one. That means saveCacheInfo, scanProject's failure paths, the PATH export, setContextProj, the jobs wait and prepare's sub-project init. Inside scanSplitDeps and saveToDisk I'll split the chained conditions, so each piece reports its own name. For takeNewProgramSettings I'll keep one log call and choose the level by `ok`: kDebug on success, kError on failure. The function still returns `ok`.

One edge case is nesting. A failure inside scanSplitDeps logs both the inner name and "scan split deps", and inside saveToDisk both the inner name and "save 2 disk". That is fine, because it reads as a trail from inner to outer. Both init exits log "init", and the order in the log tells them apart. A test should force each phase to fail and check that the expected error lines appear in that order. It should also check that a failed reset after chdir now logs at error level.